Many places each rebuild the same dynamic_cast of QRNProjectSetting::projectInstance()->getProDataConfig() to QProjectSetting*. They either keep a local helper or repeat the expression inline. The project wants one shared way to reach the current project settings, so callers stop depending on QRNProjectSetting and stop repeating the cast.

In this file, exportFolder() fetches the settings record by casting QRNProjectSetting::projectInstance()->getProDataConfig() to QProjectSetting*. When the cast yields null, it falls back to an empty string and then to the Documents "/Converted" folder. The same cast lives in the private helpers of the capture list, history widget, main window, converter widget, preferences base and tests. QProjectSetting.cpp itself has one as currentRecord(). That is a lot of copies of one lookup, and several files include QRNProjectSetting.h only for it.

I'll turn the helper in QProjectSetting.cpp into a static QProjectSetting::current() and have every caller use it, deleting the local copies. This file then drops its QRNProjectSetting.h include. The main window still calls QRNProjectSetting::getDefaultLangName(), so any include that file needs for that stays. current() can still return null, so the existing null checks have to remain. The existing tests that go through the settings should still pass, since the lookup itself is the same.